When the host sends the editor a value for a control port that is outside 0..1 or is NaN, the knob should show what the engine actually hears. An out-of-range value should look like the clamped value, and a NaN should leave the knob as it was. Today the UI and the audio side can disagree with each other. The UI must also not write anything back to the host in response.

Right now ORL_LV2_UI::portEvent copies the float out of the buffer and only compares it with written[port] before updating the knob. A NaN or a huge value therefore goes straight to the knob. On the audio side, ChordwellAudioPath::post narrows the raw double into the mailbox with no clamp. I am changing post so it passes the value through hostvalue::normalized first, which clamps to 0..1 and drops a NaN. The UI should make the same decision, so portEvent runs the same helper and returns early on NaN. It is better to share that one helper than to clamp in each place separately, because then the knob and the engine cannot drift apart.

The test opens the UI and sets port 2 to 1.0, then to 0.3, snapshotting the decay knob's pixels after each. It then sends a quiet NaN and expects the pixels to still equal the 0.3 snapshot. Next it sends 1.0e38f and expects the pixels to equal the 1.0 snapshot. Finally it checks that the UI wrote nothing back to the host.